The transition tests each carry their own copy of the same frame-rendering steps: clear to green, begin the frame, render the exchange at a progress and expect it to report one, end the scene, grab the image. The copies should be gathered in one place so the tests read briefly and cannot drift apart.

In the test for families six and eight, the frameAt lambda does the whole sequence by hand on pictures.dx8. It sets ClearColor to 0xFF00FF00, expects BeginFrame to succeed, expects exchange.Render(progress) to return 1, calls EndScene and returns Device->FrameImage(). The alpha test and the scene-7 software-frame test have the same body, and the scene-7 one works on scenes.dx8 instead. I am putting this into one helper in the shared header of the transition tests, next to MakeSoftwareDx8. It takes a TkvDx8 by reference, the exchange and the progress, and returns the QImage. I make it a template on the exchange type so it is not tied to one engine class.

At this call site the lambda stays but shrinks to one return through the helper. That way the calls to ExpectShows keep their form. Behaviour must stay the same: the same green clear, and EXPECT rather than ASSERT, so a failure is still reported without aborting the test. The existing assertions on frames at 0 and 1 already pin this down, so no new test is needed.